The trend view has no mouse-wheel navigation. To look closer at part of a long recording you have to drag the range bar, and you can't get back to the whole file in one step. The wheel should zoom the time window around the time under the pointer. Shift+wheel, or a horizontal wheel, should pan, stopping at the file's ends. Zooming in should stop at a sensible minimum, and zooming out at the whole file. A "Whole Range" command should reset the view. A live recording's window should only pan. Also, opening a file in the main work space should load its curves once, at the final size.

Today the tests exercise the range bar, the curves and the print preview. The view ignores wheel events over the chart, so a long file can only be narrowed through the bar. I intend to filter wheel events on the chart in the view's eventFilter. Each notch of 120 narrows the window to 0.8 of its width, or widens it by the inverse. With Shift, or when the wheel delta has only an x part, each notch moves the window by a tenth of its width. I am using the existing event filter rather than subclassing the chart because the view already watches the chart's resize events there, and the chart is shared with other views.

The key design point is that the range bar remains the one time window. The bottom axis and every reload follow it. Zooming should therefore change the bar's span, and the axis should pick it up. The test's window helper checks this after each step: it calls UpdateLayout, compares the axis minimum and maximum with the bar's PosLo and PosHi, and only then returns the pair. Zooming around the pointer means that the time under the pointer's x, computed through CalcPosPoint, stays put. The test allows one millisecond of tolerance for floating-point rounding.

The edge cases matter. Zooming in has to stop somewhere, so the bar gets a minimum span of two record intervals, capped by the file's length. For a file at 5 s, a hundred notches should leave exactly 10000 ms, still inside the file. A hundred notches the other way should give back exactly the file's range. Panning clamps at both ends, so forty notches earlier land on the file's start with the width kept, and eighty notches later land on its end. A real (live) recording keeps its window width, so the wheel without Shift must not change it. Several notches in quick succession should cause only one reload, so the reload has to be posted rather than run on every event. ZoomX should follow, so the cursor's value box reflects the narrower window.

Separately, when the main window opens a file it creates the view in an MDI sub-window, fills it, then maximises it. DataToCurve currently calls RangeToCurve immediately, probably at the pre-maximise size, and then the resize filter reloads it again. I want the first load deferred until the view has taken its place. That way one load happens, with about one point per pixel column of the final width. The test builds a QMdiArea, installs a TMdiViewFactory, calls ShowView(cvkTrend), and checks that LoadCount is 1. It also checks that the first curve has fewer than six times the view's width in points. Afterwards it restores the environment's factory so later tests are unaffected.

A "Whole Range" command belongs in the Curve menu, bound to Home, and calls the view's WholeRange. The test checks that after a five-notch zoom, WholeRange restores the file's bounds exactly. The test data options structure also gains fields, so the existing tests should name every field with designated initializers: Rows, Channels, Interval, Version, Seed and Start. Positional braces would silently shift if the field order changed.

For sending events, a small helper builds a QWheelEvent with the angle delta, modifiers and global position, and sends it straight to the chart. That passes through the installed filter without depending on the window manager's focus.